Colour choices are scattered: disk-health colours are defined separately for the disk ring and the menu-bar icon, and per-skin level, accent and text colours live in different files. I want one shared source for them so the skins and the tray can't drift apart.

Today `DiskRingValues::healthColor` maps healthy to `DiskHealths::healthyGreen`, getting full to system orange and almost full to system red. The menu bar's `ratingColour` repeats that mapping with its own `Colour` values. Elsewhere, `levelColor`, `secondaryText` and `accentColor` each switch on the skin separately, and `levelDot` special-cases hibernia's safe level on top of `levelColor`. I am gathering the per-skin colours into one palette built from the skin and the desktop palette. I am also moving `healthColor` out of `DiskRingValues` into a shared place, probably an appearance header, so that other code can use it without the ring. I prefer this to keeping one thin wrapper per colour, because that only adds to the scatter.

Every caller has to move with it. `DiskRing::paintEvent` takes its arc colour from the shared function and its text colours from the palette. `SheetText` and the menu-bar icon need the same treatment. The existing test should keep pinning the healthy green near 0.31 red and 0.85 green. It should also still check that getting full is orange in the light scheme and almost full is red in the dark one. It only has to call the function by its new, unqualified name.